Code that collects embedded items and looks for a page's P3P policy link wraps every URL parse and every relative-reference resolution in its own try/catch on GException, then swallows the error. The same boilerplate recurs across the collector, the policy-link lookup, the CLI browser and the status code. It hides the intent, which is "skip what is not a URL", and it makes scope mistakes easy. The wanted outcome is a non-throwing way for callers to read or resolve a URL, so these sites can express the skip directly. Behaviour must stay as it is.

Today `Collector::walk` builds a `GURL` from each frame's location inside a try block and drops the frame from the list when parsing throws. `classifyElements` parses the document URL the same way and returns when that fails, then resolves each classified element's text against the base, skipping any element whose resolution throws. `EmbeddedContent::findLinkPolicyRef` wraps the whole loop over LINK elements in one try. A bad document URL or a bad href on the first LINK rel="P3PV1" element both fall through to an empty `GURL`.

I plan to give `GURL` static `tryParse` and member `tryResolve`, both returning `std::optional<GURL>`. They catch the exception in one place, so callers never see it. I prefer this to a validity flag on a default-constructed `GURL`, because an empty `GURL` is already a meaningful value here: the functions return it to mean "no policy". An optional keeps "failed" separate from "empty". In `findLinkPolicyRef` I flatten the big try. A failed base returns early. The first matching non-empty href returns its resolution, or `GURL()` if it fails, which is what the old catch did. Matches after that first one are still never tried. The other callers need the same treatment: `urlOf`, `landedURL` and `CliBrowser::loadFrames`. The last one must still `continue` when a frame src fails to resolve.

Tests should check that `tryParse` returns nullopt for text the constructor rejects, such as a bare host or a ".." path above the root, and that it keeps the constructor's normalised text on success. `tryResolve` should give nullopt when a relative reference meets an empty base, and still resolve absolute references.